Every atomic write we have today replaces whatever already sits at the destination. Some callers need the opposite: create a file only if nothing has that name yet, and never overwrite a file that is there already or that shows up while we are writing. The result should still be atomic. Readers see either no file or the complete contents, never a partial one. When the call fails, it should tell the caller whether the failure happened because the path exists, so "someone got there first" can be handled differently from a real I/O error.

Right now `writeFileAtomically` resolves a link to its target and writes into a temporary file. It fsyncs that file and then calls `rename` onto the target, which silently replaces anything already there. On any error it unlinks the temporary, closes the descriptor, and only on success does it sync the folder. To get create-only behaviour I'll move that body into an internal `writeThroughTempFile` with a `replace` flag, leaving the current public overload as a thin wrapper that passes true. Opening the final name with an exclusive-create flag is not an option, because other processes could then see a half-written file.

For the non-replacing case I'll `link` the finished temporary to the target instead of renaming it. `link` fails with EEXIST if the name is taken, and it either claims the name or does nothing. Afterwards the temporary name has to go in every case, so the unlink condition becomes "error or not replacing". The folder sync after success still applies, so the new entry is persisted. The new entry point takes plain bytes and wraps them in a produce callback and a `::write` call. It checks the path first with `lstat`, not `stat`, so an existing symlink, even a dangling one, counts as present and is never followed. In that case it returns an EEXIST failure without making a temporary file at all. If the write fails later, I'll recompute `existed` with another `lstat`. That covers the race where the file appears mid-write. The header needs a declaration and a comment explaining the contract.

Tests should pin down several things. An existing file must keep its old contents and report `existed` true. A fresh path must get exactly the given bytes. A symlink at the path must be left alone. After both success and failure, no leftover file matching `isTempFileOf` should remain in the folder. The race is harder to trigger from outside, so it probably needs a dedicated setup.